Extruded cutters are always cut on the GPU with the general prism path. That is true even when the profile is a simple straight-sided convex polygon. In that case each ray meets the prism in a single interval, and a much simpler cut would do. The same applies to turned cutters placed on a tilted part axis. Those are cut as an extruded prism, but the cross-section should be the whole profile mirrored about the axis, not just one half. I want such convex polygons recognised and cut on the simpler path, whichever way round they wind. Cutters with arcs, notches or self-crossing outlines must keep the general cut, and tests should show which shapes qualify.

Right now `cuttingRecord` in the tools code classifies the profile as closed, convex or custom. It sets `kShapeExtruded` for extruded kinds, and the mill then chooses a shader from the shape code alone. Nothing tells an extruded prism with one interval per ray apart from the general case. So I'll give `CutRecord` a `convexPolygon` flag. `shaderOf` takes the whole record and sends extruded convex polygons to a polygonXY shader. The cut also needs the side count, and I read it out of the profile block's leading segment count as a uniform.

The convexity test must be stricter than the existing `isConvex`. A straight edge is needed everywhere, so any arc vertex fails. I collapse duplicate points, drop a closing point that repeats the start, and require at least three points. Every non-degenerate turn must have the same sign, so both windings are accepted. Collinear turns are skipped. A pentagram is the trap: its turns all share one sign, yet it winds twice. So I also sum the signed turn angles and require the total to be one full turn. I use that rather than only the signs, because only the sum can catch the pentagram. I also cap the polygon at `kMaxProfileSegments`, so the shader's fixed arrays aren't exceeded.

For a revolved profile on a tilted part axis, the extrusion comment already speaks of a prism holding the turned solid. A half-profile from the axis outward, though, is not that cross-section. I'll build a mirror image (negate x), walk it back down, and append it. Any arc must keep its sense of turning and its centre on the axis. With that in place, a turned flat end becomes a convex rectangle and takes the fast path. A ball end becomes extruded but has arcs, so it stays on the general cut. Where the mirroring is applied needs care: whether it feeds `profileBlock` for every tilted revolved record, and so changes the block the general shader sees, is worth a look.

The test helper `cuttingRecordOf` gains a part-axis argument. The local `cuttingRecord` wrapper in this test file duplicates the builder setup, so it can just call the helper. It passes the profile kind, zero depth and the axis.

In the tests I'll pin down the following. A wedge and its reverse are both convex polygons. A notched outline, an outline with an arc, and a pentagram are not. For a ball profile of radius 2 and height 10 on axis (0.3, 1, 0), the shape is extruded and the block reports six segments. I'll check the block contents at fixed offsets past a 16-byte header with 16-byte segments. The mirrored top sits at (-2, 10), the mirrored side ends at (-2, 2), and the last segment returns to (0, 0). That last arc's centre stays at (0, 2). The flag for this ball is false.

In the mill-cut random-move test, wedge cases check `convexPolygon` and compare the lattice against a prism solid. There is one case with the profile clockwise and the moves tilted, plus a tilted turned flat end. That shows the new shader carves the same stock as the reference.